Opening a short text file that holds no model, such as a note saved with a model extension, shows an empty model that still looks like it belongs to that file. If the user then draws a wire and saves, the note is overwritten. Saving should ask for a file name instead, so the text survives.

Today `OpenModel` in `TfmVelomast` handles two outcomes. In the error case it shows the message and leaves what was read detached from its file. In the success case, which includes backup-on-open, `Model_->FileName` probably stays set to the opened path. A read that finds no model at all probably counts as a plain success. So `FileName` points at the note, and "NFileSave" writes to it without asking. I add a separate branch for `r.NoModel`. It clears `FileName` and sets the window title from `ModelName`, the way the error branch does, but shows no error dialog, because a note is not a broken model. That branch also skips the backup step. I still need to check that the reader sets the NoModel flag for this kind of input.

The test belongs next to the case where a pipe is refused. It writes a note with CRLF line endings and a `.maa` extension, opens it, and checks four things: `OwnCount()` is zero and `FileName` is empty. After a wire is added and an undo step stored, saving opens the save dialog exactly once. The file's bytes must still equal the original note exactly.